Several test files each carry their own copy of the code that launches cumulet-tool or another program, waits for it, and collects its exit status and output. The search tests have one copy, the command-line tests another, and the crash tests keep their own helpers for the child environment, the kill count and timed waiting. The copies already differ in small ways, such as whether a timeout is checked. Includes also rely on bare header names. I want one shared way to run a program from tests, and includes written from the project root, so the tests stay consistent and easy to move.

In the search test file, an anonymous-namespace Run struct holds status, out and err, and a local runTool starts CUMULET_TOOL in the journal folder. It sets LC_ALL to the given locale, removes LANG, waits up to 60000 ms, and sets status to the exit code only on a normal exit, otherwise -1. Unlike the command-line test's copy, it never checks whether waitForFinished returned false. It reads the output anyway. The command-line test has its own Run with the same fields. The crash test defines childEnvironment, runsFor and the Kills constant locally. Keeping these separate copies is one reason they drift.

In this file I plan to drop the local struct and function and call test::runTool with the same three arguments: folder, argument list and locale. It returns a test::ToolRun, and the field becomes exitCode instead of status. output() and mistakes() then compare run.exitCode, and their assertions on err, out and the usage prefix stay the same. The QProcess include is no longer needed here. The fixture include becomes "tests/search/SearchFixture.h", in line with the other test files moving to root-relative paths. I am assuming the fixture brings in the shared support header where test::runTool lives, and that still needs a check.

Elsewhere, the command-line test keeps its own environment tweaks but hands the launch to cumulet::test::runProgram. The crash helpers move into ReliabilitySupport, where killCount() wraps the same CUMULET_KILLS rule of at least 6, otherwise 20. The build must add the project root to the include path. The existing data-driven cases are the test. They should pass unchanged, including the locale-dependent lines in output() and the exit status for each mistake, which shows the shared runner keeps the locale handling this file relied on.